IIS can end the worker process right after calling TerminateExtension, without ever calling FreeLibrary on the module. Today, events still held in memory by the log writer are written only when the DLL is unloaded, so in that kind of shutdown the last events of the day's log can be lost. TerminateExtension should put everything pending on disk. The fake-IIS unload scenario should check that this happens before the module is unloaded, using an event created just before termination. When the filter is switched off, it should also check that the module really unloads.

The unload scenario currently calls terminateExtension with HSE_TERM_MUST_UNLOAD, then fixture.module.Unload(), and only after that reads the log folder. Checking the files only after FreeLibrary hides the real gap. The exported TerminateExtension only forwards to the engine's TerminateExtension, and pending log events probably reach disk only when DllMain tears the engine down. If IIS kills the process after termination without unloading the DLL, those events never reach the file. The assertions also pass with any event under "www.example.com/news/", so they cannot tell whether an event was flushed late or only at teardown.

The fix belongs in the exported TerminateExtension: call engine->FlushLog() before engine->TerminateExtension(). I keep the engine alive until FreeLibrary because the filter role may still be called after the extension role ends, so tearing everything down early is not an option. Flushing only the log is the narrow step that matches what IIS guarantees.

The test needs to change order. It reads the logs right after TerminateExtension and calls Unload() only after that. When events are expected, it first sends one fresh request, /news/last-words.htm, with a gb2312 body containing kDenyGbk, so that something is very likely still in the writer's memory. It then requires that exact URL in the file. For that event to count, the writer must not have drained it already. The runner should therefore put ConcurrencyScenarios first, so that their many events are handled earlier and the single scenarios' events are probably still pending at the end. The scenario name changes to "terminate-and-unload".

There is a catch about unloading. A thread that has scanned text keeps the module pinned through its thread-local scratch. So after FreeLibrary, GetModuleHandleA("OrvFilter.dll") returning null can only be asserted in the switched-off run, where nothing was screened. That run still expects the log to be empty, and the early return goes away so that Unload is checked on both paths.